Several source lines run past the project's column limit, among them the Shape_Bytes call in Print_Shapes and a few long lines in the record splitter and its tests. Reflow them so the code matches the formatter's width, keeping behaviour exactly the same.

In Print_Shapes, the QByteArray initialised from Shape_Bytes with six shape fields (words, digits, notes, ascii_notes, line_end, cp1252) sits on one line that is longer than the column limit. The same kind of overlong line shows up elsewhere: the ternary that computes block in TRecord_Splitter, and several test entries and lambdas. Nothing is wrong at runtime. The only problem is that these lines break the style the formatter would produce, which leaves noise for the next reformat.

The fix is the formatter's usual break. I put the initialiser on a continuation line after the equals sign rather than splitting the argument list, because the call then fits on the next line. The argument order, the const qualifier and the file write that follows all stay as they are. No test needs to change. The existing tests building and passing unchanged is the check, and a formatter dry run should report nothing in these spots.